The GUI headers (burn-in tab, keypad card-test tab, shell main dialog) are moving under a common `gui/` directory, so this stress test's includes no longer resolve and it fails to build. Update the test to include them from their new `gui/...` locations so it compiles against the reorganized source tree, with no change in test behaviour.

The test includes `burnin/tabburnin.h`, `cardtest/tabkeypad.h` and `shell/maindialog.h` as bare subdirectory paths. Those headers are being relocated under `gui/`, so each include has to gain that prefix. I write them as `gui/...` paths instead of adding the old subdirectories back to the include search path, because the prefixed form matches the new layout and doesn't depend on extra per-directory include flags. Whether `gui/...` resolves depends on the test target's include paths, which I still need to check in the build files. Other sources that include these headers probably need the same edit, and that needs a look across the project.

Moving `gui/shell/maindialog.h` next to the other two `gui/` headers keeps the include block alphabetically sorted, which is probably what the formatter wants. It also rewraps one `QStringList` literal in `checkerFollowsTests_data` onto separate lines without touching its contents. No test logic changes. The check is that the test target builds again and `tst_Stress` still passes as before.